When a new record is appended and the user moves to another row without typing anything, an empty row gets stored. An untouched new record should simply be dropped, both in the table layer and in the register window's grid. Posting on purpose should still store it, even if empty.

Right now, leaving a freshly appended record seems to post it implicitly, the same way an edited row is posted. So pressing Add on the master navigator and then clicking elsewhere in the grid probably leaves an empty film in the table. The cause is likely that the implicit post on leaving a row does not check whether any field was ever set. I want to tell apart an implicit post on leaving the row from an explicit post(). When leaving an insert that was never modified, it is cancelled and the table returns to Browse. An explicit post still stores the record even when it is empty. The alternative of refusing empty records everywhere would break code that relies on post() working.

Tests should cover three cases. After append() then first(), the state is Browse and recordCount is unchanged. After append() with setText on Titel, the record is stored. After append() then post(), the record is stored too. In the window test, Add raises the model to 6 rows, and moving the grid's current index back to row 0 drops it again, leaving both films() and the model at 5. The grid model has to remove the discarded row rather than keep showing a stale one, which probably needs a look. I also tidy the close test: its dialog answer setup is dead weight before a close from browsing, so I reduce it to a comment.